Labels across the app are built in two different ways. Some use the styled factory; others construct the label and then set the font and colour by hand. The DeFi card's protocol amount label is one of the hand-built ones. All labels should be created the same way, so text styling stays uniform and is easy to change in one place.

In DefiCard::_protocol, the amount label is built with new ElidedLabel and then given Fonts::ui(12.5) in a separate call. The type and value labels right next to it already go through TextLabel::styled. ElidedLabel has its own styled factory, which FearGreedCard already uses. So this one spot is just inconsistent. I'll replace the two-step construction with ElidedLabel::styled, passing 12.5, QFont::Normal, an empty colour function and block as parent. The same cleanup is going into the overview table, the Fear & Greed title, the chat header and the verify-email title.

I'm passing an empty colour function rather than putting the debt colour into the factory. That keeps the conditional setColor for p.isDebt exactly as it is. This is only correct if styled treats an empty colour as "leave the default", and I should confirm that. A test, or a look at the screen, should check that the font size, elision and the down colour on debt rows stay the same.